Drops are about to be run unattended, with no one at the screen. The space check before a drop still pops up a Yes/No message box when a target disk lacks room. It can also show its counting window when the count runs long. An unattended drop would stall there. The check should let the caller decide how the no-room question is answered and whether any counting window appears.

Right now CheckDropSpace counts what the drop puts on each volume. If the count thread starts, it waits up to kCountWindowDelayMs and, if the count has not finished by then, shows the count window through WaitWithWindow, which can cancel the count. After counting, it calls ShowMessage itself with NoRoomQuestion, kNoRoomTitle and MB_YESNO, and maps IDYES to kGoOn. Both the window and the box tie the check to an interactive user. The unattended drop path that RunDrop is gaining can use neither.

I'll move the question out to a callback. The caller gets the NoRoomQuestion text and returns whether to go on. For an interactive drop, DropWindow keeps the same message box, with the same title and buttons, in its own GoOnWithoutRoom. An unattended caller can answer without showing anything. A benchmark can simply answer no. A callback fits better than a bool meaning "don't ask", because each caller picks its own answer rather than the check hard-coding one.

The count window is a separate concern, so it gets its own flag. It defaults to true so the window still shows when a caller leaves it out. When the flag is false and the thread started, I wait on job->done with no timeout. Such a count can't be cancelled, so kCancelled never comes from that path. When no thread starts, CountAll still runs inline as before. Every caller must now pass the callback.

Tests should pin down that the callback's answer maps to kGoOn or kStop. They should check that it is never called when there is no shortfall or nothing to count. They should also check that no window appears when the flag is false.